Some names in the test helpers and the analysis struct are misleading. The helper that converts an integer matrix to doubles is called `real`. The dominance verdict field on each row is called `tipo`, which is easy to confuse with the exercise kind `Tipo`. The comment on the sweep check also claims more than the check delivers. These should be renamed and the comment corrected, with no change to what the program prints or emits as JSON.

Several test files each keep their own small helper, `real`, that copies a `MatrizInt` into a `MatrizReal`. In this file it is used by `raios`; elsewhere it feeds `kappa`, `pivo_nulo_simples` and the JSON consistency test. The name reads as an adjective ("the real matrix") rather than saying what it does, so I'll give every copy a name that says it converts to double and update each call site. In `LinhaDominancia`, the verdict field `tipo` sits next to the generator's `Tipo` enum in the same code and is easy to misread. Renaming it to `dominancia` means touching `texto_analise` and `json_analise`. The JSON key stays `"tipo"` so the emitted format does not change.

The comment above `percurso` says that running 200 sweeps "settles it" for a start whose error lies in the span of the smaller eigenvalues. That overstates it. Neither the radius nor those sweeps alone settle divergence, because such a start only fails to diverge at first. I'll say so, and point to the check below that watches every sweep of the method that must diverge. Nothing here changes behaviour, so the existing tests are the check. The text and JSON output should stay byte-for-byte the same, and the exercise checks should give the same verdicts.